Deleting or restoring Trash entries can act on the wrong item. The facility checks that an entry is still the one the listing saw, and only then deletes or moves it. In the gap between the check and the act, another program can put the item back and move a different item in under the same name. That second item then gets deleted or restored instead. Each item should be out of other programs' reach and confirmed to be the listed one before anything happens to it. Callers also need to know, without comparing message text, whether a failure meant the entry had changed, was cancelled, or failed for some other reason.

Today purge_one calls check_trash_record, opens the record's files and info folders through open_record_trash, and calls check_record_unchanged_at. It then runs remove_tree_at on the stem by name and unlinks the info file. The check and the removal are separate steps on a name, so anything that swaps the item between them slips through. Failures come back as bare strings. Elsewhere, failure_kind_of works out whether an entry changed by comparing the text with kTrashChangedText, which is fragile. The stop flag is taken by purge_trash_records and restore_trash_records. The doc says records after the stop point are simply missing from the restore results.

I plan to move the deleting into a shared expunge module (trash/expunge.h). It takes the item out of every other program's reach, checks it there against the listed device and inode, and only then deletes it and the info file. open_record_trash and RecordTrash move there so purge_path can use them as well. I could have tightened the existing check and kept remove_tree_at, but the item would still be reachable by name while it is being deleted. A check can never close that gap, so the item has to be held apart first. Restoring needs the same treatment: take the item out, check it, then move it.

For the kind, I am adding TrashEntryFailure, which carries a TrashFailureKind plus text. I am also moving the TrashFailureKind enum into its own header, trash/failure_kind.h, so this header doesn't depend on the model. The new purge_trash_entries and restore_trash_entries return that type and take the stop flag. The old string functions stay as thin wrappers without the stop flag. Restore now reports each entry it didn't begin as Cancelled with kNotBegunClosing, so there is one result for every record. facility_failure then reads the kind directly. purge_path changes too. With a listed record, an item that is already gone should still have its info file removed. Without one, I build a record from the item found now and leave its info file alone.

Tests should cover several cases. An item swapped in after listing is reported as Changed and left untouched. An item already gone counts as success. An entry with no info file doesn't try to unlink one. A stop during restore yields Cancelled results for the rest, one per record. The string wrappers should still give the same text they did before.